The vpt64 command line can only decode, default and encode dump files. It cannot talk to a real or simulated controller over MIDI. Users want to list MIDI ports, send and request dumps, and run a simulated controller from the same tool. The help text and usage errors should describe these commands too.

Right now runCli handles --help/help, decode with one argument, default, and encode with two arguments. Anything else falls through to usageError, which prints the message followed by kUsage. The MIDI commands (ports, send, sim and the rest) live in separate units with their own argument parsing. So I don't want each of them spelled out in this dispatcher. The cleanest hook is one call, runMidiCommand(command, rest, streams), that returns an optional exit code: empty means "not mine", and a value is the result to return as-is. I put it after the existing file commands so they keep priority. It sits before the final usage error, so unknown commands still get the same error as before.

The usage text also has to grow. Both the --help path and usageError print kMidiUsage right after kUsage. That way the MIDI section appears in both places without editing the existing string. A test should check three things: that help output contains both sections, that an unknown command still exits with kExitUsage, and that a recognised MIDI command's exit code is passed through, including a usage-level code such as 2 from a bad argument.